The constant that lists the type names in summary order is called kExplanationTypes. The name suggests it covers every explanation type a charge can have, when it really only gives the fixed four rows and their order for the type summary. Rename it so the name says what it is for, with no change in behaviour.

Today typeSummary sizes its accumulator array from kExplanationTypes. It matches each charge's explanationButton text exactly against those names, breaking at the first match, and emits one TypeSummaryRow per name in array order. The array holds "Garbage", "Sewer", "Water" and "Other". Its job is to fix the rows and their order for the summary, not to define every explanation type a charge may carry. The old name hides that, so I rename it to kTypeSummaryNames. I keep it where it is rather than moving it into the function, because the header comment on typeSummary and the benchmark's row-count check both refer to it.

This is a pure rename. The contents, the size of 4, exact matching and zero rows for unused types all stay the same. Besides this function, I update the declaration, the header comment on typeSummary, and the benchmark's size check. Any other users, such as tests or UI code, probably need the same rename, so I search the project for kExplanationTypes. The existing tests on typeSummary should pass untouched, still checking four rows in order.